The main connector window tells the operator nothing about the outgoing message queue. An operator cannot see from the window how many messages are waiting to be sent. Nothing calls out messages that the portal refused. The only way to find stuck or failed messages, or to send them again, is to query the database by hand. The main window should always show how many messages are waiting. That indicator should stand out when any message has been refused. The backstage should also have a "Черга повідомлень" page where an operator can browse failed and refused messages and queue them again.

Today TZQConnectFormMain builds a status bar with a stretching hint label (m_hintPanel) and a permanent server picture. The server picture's tooltip carries the server information. The backstage is a QListWidget of tabs next to a QStackedWidget of pages, which ends with the maintenance page. The exchange service already emits serviceStateChanged and idleWanted. None of this touches the outgoing queue, so an operator sees no queue state at all. A QueueView helper that reads queue counts and pages of rows is being introduced, and so is a QueuePage widget that wraps it. The window still has to be wired to both.

For the status bar I add a permanent QLabel, m_queueStatus, placed before the server picture, and give it an object name so tests can find it. A private refreshQueueStatus() fills it in. It reads QueueView::counts on m_dm.CDatabase and shows "Черга: N" using counts.waiting(). When counts.refused() is greater than zero it switches to a red, bold style, sets a "warning" property tests can check, and uses a tooltip that gives the refused count and points to the new page. Otherwise it uses a neutral tooltip. The method returns early if the label does not exist yet or the database is not connected. An FbError shows "Черга: ?" rather than escaping into a slot, since a failed status query must not break the window.

Then I decide when to refresh. Polling on a timer would hit the database for nothing. The service already knows when a pass finishes, so I connect its passFinished signal to refreshQueueStatus. I also call it once in firstShow, so the label is filled before the first pass runs. The page emits countsChanged after a requeue, and I hook that up too, so the status bar follows manual retries at once.

The page goes at the end of the backstage as a new tab item and a new stacked page, built with m_dm.CDatabase and m_prompt. I make it refresh whenever the stack switches to it, not on construction, so the query only runs when someone opens the page. The existing currentRowChanged handler that guards page switches during an update still applies. Probably nothing needs to change there, but it is worth checking that the new row index lines up with the new stack index, since both are appended in the same order. The header needs a forward declaration of QueuePage, the two new member pointers initialised to nullptr, and the refreshQueueStatus declaration. The source file also needs the FbError, QueueView and QueuePage includes.

A test should seed queue rows with no refused messages and check that the label text is "Черга: N" and that the "warning" property is false. It should then add a refused row, trigger a refresh, and check that the property flips and the tooltip mentions the refused count. A disconnected or failing database should leave the label at "Черга: ?" or unchanged, never throw. Switching to the page should repopulate its table.